Applying a filter whose ~W STEP is in a different depth unit from the loaded well does the wrong thing. A filter with STEP in metres, applied over a well in feet, should make the new file come out in metres. It should not relabel the well's own depths as metres. Its STRT and STOP, given in metres, should turn into the matching depths in the well's feet, not be copied across as bare numbers. A STRT or STOP with no unit of its own should be read in the STEP's unit. Today a metric filter over a feet well gives a range and output that are off by a factor of about 3.28.

The editor keeps the depth unit in two places. One is the prd settings row the user sees, `setting(prdRow::DepthUnits)`. The other is the cell data under it, `prd().cellData(prdRow::DepthUnits, kPrdSettingCol)`, which holds the well's unit. The combine run reads that cell data to know what unit to convert from. I suspect that applying a filter puts the STEP's unit into both places. That would make the run think the well itself is in metres. The filter's STRT and STOP are also probably dropped into From and To as plain numbers, whatever unit their mnemonic carries.

The fix is to split those two roles. The STEP's unit becomes the shown setting, because that is the unit the new file is written in. The cell data keeps the well's unit, so the run converts the inputs' depths instead of relabelling them. The range boxes are then given in the well's unit. A STRT.M 305 over a feet well should show about 1000.66, which is 305 / 0.3048. I prefer this over converting the range into the STEP's unit. The rest of the editor probably treats From and To as depths in the well's unit, and the run is what converts them into the output unit.

A STRT or STOP with an empty unit, such as "STRT. 305", should be taken in the STEP's unit, because the STEP is what states the file's unit. So a bare 305 beside STEP.M also converts to feet. A STEP of 0 still gives the half-foot rate expressed in the STEP's unit. In metres that is 1.6404 f (0.5000 m), shown after 20".

One existing case in the step-sign test now works against this. It has STRT.M 100 and STOP.M 200 and expects From and To of "100" and "200". Under the new rule those would become roughly 328 and 656 feet. That case exists to check the zero-STEP rate, not range conversion, so I'll give its range in FT and keep STEP.M 0. That keeps the expected "100" and "200", the rate, "Shallow to Deep" and the "12 30 40" layout. The combine run's handling of a feet filter over a metre well, and of ".1IN" inputs, has its own tests elsewhere. The depth boxes of inputs in another unit need checking alongside this too.

The new test opens the well and first asserts that its cell data says "FT". It then applies a filter with STRT.M 305, STOP.M 306.5 and STEP.M 0.1. It expects the setting to read "M" while the cell data stays "FT". It reads From and To with `platform::leadingNumber`, which needs the Numbers header, and checks them against 305 / 0.3048 and 306.5 / 0.3048 within 1e-3. A second filter with bare STRT and STOP beside STEP.M checks that From again lands near 305 / 0.3048.